An input field that was made for one layout of the input windows can still write after that layout is gone. If the user switches the system or array kind, changes units, opens or replaces the case, or turns economics off while a field is pending, the field's value lands on whatever row now sits at that index. That can be the wrong parameter, or a value read in the wrong units, and it silently changes the case. Stale fields should write nothing and raise no error. Changing a choice should also invalidate results, the same way a changed number does.

Today `CaseDocument::setParameter(window, item, value)` reads the slice kind from `st_.cs.windowType` at the moment of the write, not when the field was made. A field that commits late, for example on focus-out after the user picked another system, therefore resolves to the new layout's row `item`. Units are not checked either, so a number typed under SI can be stored after a switch to Eng. `setChoice` has the same late lookup. It also leaves result invalidation to the caller, so a caller that forgets keeps stale results valid.

My plan is for each field to carry a small value, `FieldTarget`, that records what its row meant when it was made: window, item, kind, array kind (window 1 only), unit system and a per-window build counter. `isCurrent` compares that record with a fresh `fieldTarget` for the same window and item. The target-taking overloads of `setParameter` and `setChoice` refuse anything that is not current. The old index overloads stay as wrappers that build a current target. Comparing kind alone is not enough. Replacing a case with an identical one keeps the kind, array kind and units the same but still rebuilds the rows. That is why `windowBuild_` is bumped in `open` and `replace`. The other layout changes still need a look, to check whether they bump it or whether their kind, array kind or unit changes already cover them. The economics-off case probably fails on `target.kind > 0`, but I should confirm that.

On the widget side, `NumberField` stores its `Target` and checks `mayCommit` before writing. A stale commit returns true, so it refuses nothing and shows no error. After a write it reads the stored value back through the target's window, kind and item, not through the owner's current slice kind. `setChoice` now compares against the old value, returns false when the choice is the same, and otherwise calls `changed(true, true)`.

The tests should cover each layout change in turn. After each one, the old target must not be current, and both writes through it must return false. The parameters, `fileChanged` and `resultsValid` must stay untouched. A target made afterwards must write again, except when the economics window is gone. The choice test should expect that a different choice invalidates results.